Battle values for a game currently live outside the Game, in a side table keyed by the Game's address. Each owner has to remember to release its entry, or the entry outlives the game. They should be part of the game's runtime state instead. Then they come and go with the Game, and comparisons of runtime state include them.

Right now battleState(g) looks up a static unordered_map keyed by const Game*, and it creates an entry on first use. releaseBattleState erases that entry, and it has to be called by hand. Both test fixtures do this in their destructors. If an owner forgets, the entry leaks. A later Game at the same address would also inherit stale values. And the battle values are not part of the Game's state at all, so copying a Game or comparing its state leaves them out. I could keep the map and hook the release into Game's destructor, but that keeps the pointer-keyed indirection for no gain.

Instead I move BattleState next to RuntimeState, since it is also never saved, and give it a defaulted operator== so that RuntimeState's defaulted comparison still compiles. battleState becomes an inline accessor returning g.s.runtime.battle. The map, its include and releaseBattleState go away, along with the fixture destructors that call it. Any other callers of releaseBattleState still need a look. A test should check that a fresh Game has area -1, and that the values are not shared between two Games.